After an analysis finishes, the results are spread into the track list and nothing else. There is no single place that shows what the analysis learnt about the recording, together with the silence thresholds it used. Users want a View > Overview window that summarises the last finished analysis. It should stay current: it empties when a new analysis starts and fills when that one completes. Any work it does must stop cleanly when the application shuts down, just as the analysis itself does.

Today AnalyzeTimerTimer moves the job's Tracks into form_.TrackList and then frees the job, so the job's Report is lost. The silence amplitude and duration it ran with are lost as well. To have something to show, I keep the last finished analysis in the handler as a small record: the engine's AnalysisReport plus the amplitude percent and minimum silence in milliseconds. I fill it from the job before FreeAnalysisJob runs. In analyzeButtonClick I reset it to empty, so that while a run is going and before the first one, the overview shows nothing rather than stale data.

The window is a TOverviewForm. I create it lazily on the first menu click, then show, raise and activate it. I don't make it eagerly with the main form, because most sessions probably never open it. A private OverviewChanged calls Refresh only if the window exists. I call it after the reset at start and after completion. On abort the record stays empty because it was cleared at start. The form apparently runs a Find job of its own. Shutdown currently marks only the analysis and save jobs aborted, so I add AbortAll to mark both the analysis and the form's find. StopAndJoinWorkers then calls AbortAll instead of reaching into AnalysisJob directly. The menu action is connected in ConnectHandlers, and the header needs the forward declaration and the new members.

Tests should pin several things down. LastAnalysis is empty after a click on Analyze. It holds the report and thresholds after JobFinished, and stays empty after JobAborted. Refresh is never called when the window was never opened. AbortAll leaves nothing running when no job or form exists. It is also worth checking that a Find started from the overview is joined at shutdown.